When the PulseAudio server stops answering, a pending request can block the caller forever. Today the wait on an operation loops on the mainloop condition for as long as the operation stays in the running state, and nothing ever gives up. A stalled or wedged server therefore hangs whatever thread issued the request, which can be the UI or a control path. Waiting on an operation should have an upper bound in milliseconds. When the bound passes, the operation should be abandoned and reported as failed, so that callers can recover instead of freezing.

At present `Await` registers `SignalOperation` as the operation's state callback. It then calls `Wait()` in a loop while `pa_operation_get_state` reports `PA_OPERATION_RUNNING`, and returns true only on `PA_OPERATION_DONE`. The only thing that wakes the loop is a state change on the operation. If the server never replies, no signal arrives and the thread waits on the threaded mainloop forever. Adding a deadline check to the loop condition is not enough, because `Wait()` would still sleep until some signal happens.

I will move the waiting into a general `WaitUntil(done, timeoutMs)` that other waits in the class can probably reuse. It computes a deadline from `pa_rtclock_now()` and arms a `pa_context_rttime_new` timer whose callback signals the loop, so `Wait()` is woken at the deadline even if no operation callback fires. The loop keeps going while the predicate is false and the clock is still before the deadline. If the timer cannot be created, it falls back to unlocking, sleeping 5 ms and relocking, which keeps the deadline without the wakeup. The timer is freed through the mainloop API's `time_free` while the lock is still held.

In `Await`, a timeout leads to `pa_operation_cancel`, so the state becomes cancelled and the result is false. I also clear the state callback before unref so that it cannot fire into a loop nobody is waiting on. `Await` gains a `timeoutMs` parameter, so the header declaration has to change, probably with a default, and existing callers still need a look. Tests should pin down three things. A prompt operation still returns true. An operation that never completes returns false once the timeout has passed. A predicate that is already true returns at once without creating a timer.